The Folders command and the recent-files arrow next to the Open button do nothing yet; both are still listed as not built. Starting the program with a folder argument just opens an empty frame, when it should open the browse dialog for that folder and close the program if the user cancels. Files picked through File Open are not remembered anywhere. I want these pieces working: the Folders command, a drop-down of recently opened files that is usable from the keyboard, and the folder-argument start. This is how people get back to their images quickly.

Right now the frame constructor registers file, view, list, thumb and shell command groups, and nothing handles folders or recent files. `BrowseFolderArgument` ignores its argument and returns true, so the folder start opens an empty frame. In the other command table, `ID_FILE_FOLDERS` and `ID_FILE_MRU_DROPDOWN` are still listed as not built. The frame also talks to the registry directly in two places. `ReadFrameSettings` opens the program key to read `FileManager`, and `StoreOpenFile` creates it to write `OpenFile`. The file commands do the same for `OpenFile` and `CheckRunAuto`.

Folder browsing, searching and the recent list form one feature with its own state: the menu, the drop-down window and results that arrive from a background search. I don't want that state spread across the frame. I'll put it in a separate search object that the frame owns through a `unique_ptr` and builds with a reference to itself. The frame then forwards to it at a few points. Its commands get registered next to the other groups. It gets the command bar's menu in `OnCreate`, which has to come after `CreateBars` because the menu exists only from then on. Two private messages go to it: one for opening a path and one for when a search is done. `BrowseFolderArgument` becomes a call to it. The feature code gets at the object through a `search()` accessor, so File Open can add the chosen path to the recent list, and through `ToolBar1()` to place the drop-down. Member order matters a little here. `search_` is declared last and built in the initializer list, but registration happens in the constructor body, so the object already exists by then.

The drop-down arrow on the tool bar arrives as `WM_NOTIFY` with `TBN_DROPDOWN`. I'll route it to `ID_FILE_MRU_DROPDOWN` through `OnCommand`, so the command table stays the one place that acts. I'll return `TBDDRET_DEFAULT`. There is a keyboard trap as well. `PreTranslateMessage` turns `WM_KEYDOWN` Escape and the scroll keys into frame actions, and that would take the arrow keys and Escape away from the open drop-down. So messages addressed to the drop-down's window must pass through untranslated. That check goes after the command bar gets its turn but before the key handling. It also needs a null guard so a missing drop-down window doesn't match messages with a null `hwnd`.

While I'm in here, the registry access should move into the frame-settings module, since the search feature needs even more program-key values. These include `TreeFullPath` for the folder argument, stored with a trailing backslash and its first character in lower case, and `CheckRunAuto`. The frame then calls `ReadFileManager` and `WriteOpenFile` instead of handling `SettingsKey` itself, and can drop its include of the settings header. The file commands change the same way: `ReadOpenFile` for the dialog's initial name, and `WriteCheckRunAuto(0)` for the uncheck option.

There is one more dependency. When a search produces a new list, the frame's `ShownListChanged` should not just show an index in the old list. The navigator needs to take up the new list, with its root folder and entry count, so I'll add a navigator entry point for that. Opening a recent file likewise needs its own navigator road that adopts the file's folder.

Tests should pin down the settings helpers: the trailing backslash is appended only when it is missing, the first character is lower-cased, and `ReadOpenFile` gives an empty string for a value that is too long. The frame should hand keys through to the drop-down window, and a `TBN_DROPDOWN` notification should reach the drop-down command. The folder start should close the frame when the dialog is cancelled.